The log reader handles two things poorly. First, when a line in a log file is too long to read, the range parser drops it silently. It is not counted among the lines seen, and no debug message explains the gap. It should be treated like any other line that fails to parse. Second, tests can only check single lines against the standalone mapper, which is a separate path and can drift from what the reader really does. I want a public way to run one line through the reader's own per-line step and see the entry, the raw JSON it keeps, and whether the line would make the reader drop its file.

Right now `RangeParser` passes `m_reader.read` only the per-line callback, `on_line`. That callback updates `m_longest_line` and hands off to `handle_line`. The line reader's tests show it can also take a second callback for lines longer than its limit, and that without one those lines are simply left out. So from the parser's side an overlong line never happened. `m_line_number` and `lines_seen` skip it, and a user running with debug logging has no hint of why something is missing.

I'll pass a second lambda that calls a new `on_overlong_line`. It bumps `m_line_number` and `m_result->lines_seen` just as a parsed line would. When `m_settings.debug` is set, it logs the same "Failed to parse JSON line in <path>" prefix with "line longer than" `LineReader::MAX_LINE` bytes. It returns true so the range keeps going. It deliberately leaves `m_longest_line` alone, because that value tracks lines actually delivered and an overlong line was never held whole. I won't have the line reader skip these lines itself, because then the parser couldn't count them or say where they were.

For single lines I'll add `parse_line` to `RangeParser`. It sets up the same state as a range read: `m_result`, `m_file`, `m_line_number` reset to 0, and `m_range_keys` cleared so that duplicate keys from one call don't leak into the next. It then calls `handle_line` directly. The parser may read past the end of the text, so the caller has to supply `LineReader::PADDING` readable bytes after it. A public pimpl class wraps this. It keeps `Settings` with the default source, `include_raw` on, and debug following the current log level. It holds a dummy `LogFile` and a reused padded string. Each call copies the line, appends PADDING zero bytes, and parses a view of the original length. The outcome takes the first record's entry and raw, and reports that the line fails the file when `bad_line` is anything but none. This beats reusing `UsageEntryMapper`, because the mapper starts from an already parsed Json value and skips the reader's UTF-8 checks and its lenient re-parse. The header needs `<memory>` for the `unique_ptr`.

For tests, the existing every-line table should check the new reader against the same expected strings as the mapper, including the out-of-range token counts. At the parser level, a file containing an overlong line should still yield its other lines. It should count the skipped line in lines seen and write the overlong message to the debug log. I still need to check how callers use `lines_seen`.